In the report search dialog, the column holding the active/inactive flag shows up again whenever the query is reopened, for example after a new search, even though it should stay hidden. Cell painting can also read the flag for rows while the query is closed or for rows that do not map back to the source. The flag column should stay hidden across every reopen, and painting should never read invalid rows. The dialog tests should keep passing without depending on state left over from a previous use of the dialog.

Today the dialog hides the flag column only once, while it prepares its columns. Reopening the query resets the grid's columns, so the flag column comes back. I am moving the hiding loop into its own member and connecting it to the query's opened signal, so every reopen hides it again. In drawCell the red text for inactive rows reads the flag through the sorted proxy's mapping. I am guarding that path: the query must be open, and the mapped row must be non-negative before the value is read. That should be cheaper and more reliable than trying to stop the reset itself.

In this test file, two tests reuse one dialog instance. Because the dialog searches the word from its last use again, a word left over from an earlier scenario would filter the next open and change its rows. In multipleSelectionReturnsEveryMarkedRow and activeFilterFromAFlagInsideALongerWord I clear panel->Word_Search while setting up each run. That keeps every scenario independent of the ones before it.

In searchAndSortKeepEachOther the test counts the captured SQL pieces with a plain substring filter for "WHERE " and "ORDER BY ". A substring match counts any piece that mentions those words anywhere, and some statements in this file carry a WHERE or ORDER BY in the middle of a full SELECT. The captured pieces could probably include such text. I am anchoring both filters to the start of the piece with a QRegularExpression, which needs the extra include. Then the test pins exactly one WHERE clause (the Upper("NOME") LIKE '%ÁGUA%' one) and exactly one ORDER BY clause, with ORDER BY "CODIGO" last. It would also be worth checking that the flag column is still hidden after a reopen.